The icon font helper and the theme header live among the delivery-specific controls, even though every screen uses them as generic infrastructure. The top bar, chips, cards and workspace widgets should draw on a shared icon/theme layer, with the same icons and colours on screen.

Today the top bar includes the icon helper and the theme from the controls folder. It builds its back button through DeliveryIcon::icon with "arrow_back" in the onSurface role, at 24×24, auto-raised, with the tooltip "Retour". The helper is not really delivery-specific. It turns Material glyph names into icons, labels, fonts and glyph strings. The theme is a cross-cutting concern and probably belongs in its own theme folder. I am moving the icon helper to a generic Material icon name and the theme header into a theme directory, rather than keeping wrapper headers under the old names. Wrappers would keep two spellings alive indefinitely.

Every caller has to switch at the same time: the chip, theme switch, app bar actions, workspace header, refresh status, the glass choice panel and the expandable card. The card also moves to the renamed card base. The build system and any remaining include of the old headers still need a look. The calls keep the same arguments and color roles. So a test should pin down that the back button still carries a 24×24 icon, the "Retour" tooltip, and is auto-raised.